The messages that the set and undo commands print, such as usage errors, dry-run notes, journal problems and failure reports, are hard-coded English. Several are built by gluing sentence fragments around file names, run ids and counts. A translator cannot work with fragments like these, and cannot put the inserted values where another language needs them. These messages should be translatable as whole sentences. Until a translation exists and is active, users should see exactly the same text as today, with the same spacing and line breaks.

Today this file produces its user-facing text in several ways. Some messages are plain literals passed to usageError or std::runtime_error, like "no FILE given, and no --files-from" or the complaint that the file's name is not valid UTF-8. Others are assembled with operator+ from pieces. The unreadable-journal errors in lastRun and undo are built this way, and so are "there is no run '…'" and the "not changed, and the run stops: " prefix in apply. The damaged-entries warning in undo streams the count and run id between fragments straight into std::cerr. shown() returns the literal "(absent)", and the dry-run path appends "  nothing to change\n". None of these pass through any translation lookup, and the pieced-together ones could not be translated sensibly even if they did.

The fix is to route each message through the project's translation header, as the show command, the journal's undo checks and the automation layer are also doing. Plain literals get wrapped in _(). Anything with values in it becomes a single format string passed to engine::format with printf-style placeholders, so each sentence reaches the translator whole. I could wrap each fragment in _() and keep the concatenation, which is the smaller edit. But that hands translators pieces like "the journal " and " cannot be read (", which they cannot translate correctly in isolation. One string per sentence is the point of the work.

Formatting details matter. The indentation and trailing newline of "nothing to change" are layout, not words, so they stay outside the translatable text. The damaged-entries warning likewise moves its newline out of the string and prints it separately. String arguments to engine::format have to be C strings, so run->file, run->unreadable and the printable() results need c_str(), and e.what() can go in as it is. The damaged count uses %zu. That fits only if run->damaged is a size_t, which it probably is, but I need to check its type in RunInfo before relying on it. A mismatched specifier would print garbage rather than fail to compile. The option name --title stays literal inside its message, because users type it as written.

Some strings should stay untranslated. kProgram and the ": " after it are part of the diagnostic layout. The quoting and escaping in shown() for present values is formatting, not language, so only the "(absent)" marker changes. The runtime_error thrown from titleFromFileName is now translated at the throw site. That means whoever catches it, presumably through commandFailed or report, must print what() as is and not translate it a second time. I should confirm that.

Other parts of the program need the same treatment so the output is consistent. The show command's usage errors need it, as do the journal's "skipped: …" reasons that undo surfaces, the compound-file save errors, and the automation-facing messages. The shared "no FILE given, and no --files-from" string should read identically in both commands, so translators see one entry. The translation header and engine::format themselves also need a look to make sure format handles %s, %zu and %ju the way printf does.

For tests, the main thing to pin down is that with no catalogue loaded every message is byte-for-byte what it was. That covers the dry-run output with nothing to change, the "(absent)" marker, the unreadable-journal error from both lastRun and a named undo, "there is no run to undo" against "there is no run 'x'" with escaping applied to the id, and the damaged-run warning with its count, run id and line ending. The set usage errors should be checked in the same way.